The git merge driver for pipeline notebooks reads and parses all three versions to check them, and then the pipeline merge opens and parses the same files again from their paths. Notebooks can be large, so this double parsing is wasted work. The driver should merge the documents it has already parsed. The merged file must still be written in the current file's layout, and the same edge-cut and cycle warnings must still be printed.

Today `run_merge_driver` loads each version into a `Version` and runs `check_versions`. It then calls `merge_pipeline` with paths, so the merge reloads every file. Afterwards `write_merged` works out the layout from the current version's bytes and document. `print_pipeline_warnings` then reads facts from the base, current and incoming documents. That order is only correct because the merge never touches the driver's own objects.

I want `merge_pipeline` to take the parsed `PyObject*` documents. The catch is that the merge core shares those objects with its result and changes them in place; `cell_changed`, for one, pops parent names from cells. So anything read from the inputs has to be read before the merge runs. I am moving `detect_layout` out of `write_merged` into the caller and passing the layout in. I am also turning the warning function into a class that reads the three versions' facts in its constructor and prints against the merged document later. A deep copy of the inputs would also work, but it brings back the cost I am trying to remove.

For the both-added case the base is empty. I build an empty pipeline notebook as the merge base and give the warnings a null base. If building that notebook fails, merged stays empty with a Python exception set, and the existing error path handles it. Tests should cover these cases. A merge in which one side deletes a parent must still print the cut-edge warning. The output indentation must follow the current file. The both-added case must still merge.